The audit trail of writes to the controller is unreliable in three ways. It records every register a write sends, even words the controller already held: a second identical write, or a curve whose values did not change, still shows "changes". Remote commands from the monitor (mode changes, reset, mute and so on) are not recorded at all. And when the trail's line cannot be appended, the user is told, but the write is still reported as a success. The trail should hold only real changes, cover commands including failed ones, and turn an unrecordable write into a failure.

Today the write paths build their list of changes from every word sent. In the curve test this gives a line with registers=21 for a single curve: the type word, every resistance and every value, whether or not the controller already held them. The read-then-write test shows the same at register 0073: the second write sends held+7 when the controller already holds held+7, and a pair that did not change still goes into the line. That is noise, and it hides the words that did change. I want a change entry only when the old word differs from the new one. The old word is what the controller last answered with, or what a read brought back. A curve write then lists the type word and the resistances that moved. A second identical write lists none of the same words.

Appending the line can fail. A file sitting where the data folder should be is enough, and the message reads "Unable to write to … : Not a directory". Today the caller only gets that message, and the result stays Completed. That is wrong: the write went out, and nothing records what it changed. The result should be a failure, and it has to stay apart from a refused or unanswered block. So I give the transfer result a separate flag for "sent but not recorded", plus a helper that sets it and turns Completed into Failed. The failed-block field stays empty, because every block was answered. Callers that only check Completed() then treat it as a failure. The message should still be given once, and only once.

Commands do not reach the trail today. The command sender has no access to the recorder that parameter writes use. I will pass it the parameter transfer, as the curve writer already gets it, so it can record through the same path. A mode command records register 0113 with the mode before and after and the command's name. An action such as reset records its word, 8010:0000>AA55. A command the controller did not answer still gets a line, with registers=0 and "failed", so the attempt is on record. Each line also carries "prev=" like the other lines.

All four kinds of write must get the unrecorded treatment: parameters, password change, curve and command. One table-driven test covers them. Before each case it puts the unlock mark at 0x0004 and mode OFF at 0x0113, so every write actually sends something. Then it asserts at least one function-16 request, a Failed status, the unrecorded flag set, no failed block, and exactly the single "Not a directory" message.

The other tests should pin down the curve line and command recording. With type 0 and all resistances at 7 beforehand, the curve line must show the first resistance as 0007>000A and registers=11. No value address may appear, because the values were already those of the curve. The second line of the read-then-write test must not contain 0073 at all. The command test sends manual from auto, then reset, then mute against a controller that rejects writes. It expects three lines with those exact fragments.

Some session and CLI callers may now see Failed where they used to see success, and their messages need to say so. The curve subcommand's success print, for one, must only follow a truly completed write. I still need to check that every caller handles a Failed result with no failed block, and does not go looking for a block that was refused.